Stepping from card to card on the main page of the address card window is slowed by the photo. Each step decodes and scales the card's picture for the notes page, even while that page is hidden, and this costs a millisecond or more. Only the visible page should pay for its photo. The notes page must still show the photo of whichever card it holds when the user switches to it.

Today showPhoto always decodes m_picData through CardPhoto::image and scales the result into m_image1, whether or not the notes page is showing. Stepping records on the main page therefore pays for a photo nobody sees. I'll move the drawing into drawPhoto. showPhoto then draws at once only when the page isVisible(). Otherwise it clears the label and sets m_photoDue. Overriding showEvent, which calls CardPage::showEvent first, draws when the flag is set. I clear the label rather than leave the old pixmap, because a stale photo from an earlier card must not linger. The tests will check that the pixmap stays null until the page is selected.

hidePhoto must reset m_photoDue too. Otherwise a cleared card, or a photo deleted with m_command3, could be redrawn from leftover state on the next show. For the same reason clear() and the delete command should call hidePhoto rather than m_image1->clear() directly. Tests need to pin down three things. A card opened with the window shown has no pixmap until tab 3 is selected. Stepping next and previous on tab 0 leaves the notes page showing the current card's photo or none. The photo insert, delete and cancel tests now select tab 3 first, because the image only draws while visible.